Tests that change environment variables (PATH, TZ, HOME, XDG_CONFIG_HOME, DISPLAY) each save and restore them by hand, and they do it differently. The file-dialog program test saves PATH as a plain string, so a PATH that was unset comes back as an empty one. Every test should restore the environment exactly as it found it, set or unset, using one shared way of doing so.

In this fixture, SetUp reads PATH into previousPath, using "" when it is missing, and prepends the temporary dir holding the fake dialog program. TearDown calls setenv with previousPath. If PATH was unset before the test, it is left set to an empty string afterwards. The no-program test also overwrites PATH a second time with dir + "empty" and relies on TearDown putting back the value saved in SetUp. The module-init test already has a local CEnvironment class that records set-or-unset and restores in reverse order. Other suites repeat the same logic with std::optional. I'll move that class into a shared support header as CEnvironmentGuard and use it here in place of previousPath.

SetUp then calls environment.set("PATH", ...), the no-program test calls environment.set again, and TearDown calls environment.restore() before FileDialogTest::TearDown. Because PATH is set twice, restore has to undo the changes newest first, so the value from before SetUp is the one left in place. I still need to confirm that restore does this, and that it is safe to call before the guard is destroyed. A test for the guard should check that an unset variable comes back unset and that repeated sets of one name end at the first saved value.